Turning the 3D picture with the mouse or the arrow keys, after scaling heights to fit or after a Start with a given view, loses the exact view. The turn is recomputed from the projection's rounded numbers, so the height scale and angles drift from what the user set. Turning should keep the scaled heights and the start view, so that Home returns to it exactly.

Today ScaleHeightToFit rebuilds the projection with ScaledHeights and records heightFactor_, and ShowStartView shows a setting and stores the factor. Neither remembers the turned view the projection came from. The window now tracks turnedView_ and startView_, and ViewBehind prefers a known view that gives the projection exactly. So these two entry points also have to keep those views current. If they don't, the next turn falls back to TurnedViewOf on the scaled projection's numbers, and that is probably where the drift comes from. I considered recovering the view from the projection every time, but that is exactly the lossy path we are trying to avoid.

In ScaleHeightToFit I take ViewBehind before scaling and multiply its z axis scale, AxisScales[2], by the same ratio, wanted / heightFactor_. I store it only after ShowView succeeds, so a throw or a failed draw leaves turnedView_ untouched. ShowStartView gets an optional view, defaulting to none, and sets both startView_ and turnedView_ once the view is drawn. Callers need a look so they pass ViewMadeBy. A test should pin down two things: scaling to fit and then turning keeps the new z scale, and Home after a Start with given angles returns exactly to that view.